Notes on the live instrument are keyed only by pitch. This means a note pressed on the computer keyboard and the same note arriving over MIDI cannot be told apart. Releasing one source's key can cut off the other source's note. The instrument should know which source holds each note, so that sources play independently. The live-stream tests should keep exercising the instrument with computer-key notes.

The live-stream tests drive LiveInstrument through noteOn(note) and noteOff(note), with no word of who pressed the key. The instrument's interface is gaining a VoiceSource argument on noteOn and noteOff. That lets the synth track held notes per source, and it lets LiveSynth::soundingNotes report sounding notes for one source or for all. Once that signature exists, these tests no longer compile. Every call here stands for a person on the computer keyboard, so each one gets VoiceSource::computerKeys. That covers heardHz, the frozen-server test, and the no-server loop. I could have added an overload that defaults to computer keys, but that would hide the source at call sites. MIDI input, through InstrumentSink, must pass VoiceSource::midi explicitly, and the benchmark and synth tests are updated the same way.

The assertions stay as they are. The retried stream must still sound at about 261.6 Hz times 2^(4/12) after a freeze, and releaseAll must still leave heldNotes() empty without a server. That the call used for releasing takes no source fits releaseAll clearing every source at once. A separate test should probably check that a MIDI release leaves a computer-key note on the same pitch sounding, but that belongs with the synth tests rather than this stream test.